When a month's appointments are mailed from the export panel, nothing keeps a record of the send. Staff cannot tell whether a month has already gone out, to whom, or whether its rows have changed since. A successful delivery should record when the month was sent, to which recipients and with which rows. If the mail goes out but the record cannot be written, the user should be told, and the send should not be reported as failed.

Today MonthDispatch::start builds the XML and the mail, then hands it to sendOnWorker. When the worker finishes cleanly it calls end(Stage::Delivered), and that emits finished with only a stage and a message. Nothing is written to the database, so the panel has nothing to show about earlier sends. I mean to take a snapshot in start, just before sendOnWorker: the MonthExport, the send time, the recipients, m_rows.rowCount() and a RowsChecksum of m_rows. The rows may be requeried while the worker is busy, so I cannot take the snapshot when delivery completes. That is why it goes into members and not into a computation done later.

Delivery gets its own delivered() path, which calls RecordSentMonth. I could have added a record step to end(), but end() also serves failures, and a failed send must record nothing. If RecordSentMonth throws a DatabaseError, I must not turn the outcome into a failure, because the mail has already left. So I keep Stage::Delivered and put the reason in a new recordFailure field. end() then emits an empty recordFailure. Tests should pin down three things: a delivery writes the recipients, the row count and the checksum; a send error writes nothing; and a database error still gives a delivered outcome with recordFailure set. The panel's sendEnded probably has to show recordFailure.